The CCharacterSheet source and header don't match the project's formatting style. The closing comments on the anonymous namespaces use one space before the `//` instead of two. The wrapped `addGroup` parameters are misaligned, and the header wraps a declaration that fits on one line. Reformat these so that style checks pass and diffs stay clean.

The CCharacterSheet implementation has two anonymous namespaces, one around `showInvalidNumber` and one around `addLabel`. Both close with `} // namespace`, a single space before the comment. The formatter expects two spaces before trailing comments. In the definition of `CCharacterSheet::addGroup`, the continuation line holding `QGridLayout*& body` is indented two columns short, so it doesn't line up under the first parameter after the opening parenthesis. The header declaration of `addGroup` is split across two lines. Under the configured column limit it probably fits on one, so the formatter wants it joined.

This is purely a whitespace cleanup with no behavioural effect. Signatures, parameter order and types stay identical, so nothing calling `addGroup` needs to change. I'll apply what the formatter produces rather than hand-tuning, so a later formatter pass won't reintroduce churn. There's nothing to unit-test. The check is that the project still builds and that running the formatter over these two files reports no further changes.